Moving a text label on the log by dragging it is not robust enough. A label taller than its band can end up outside that band. When the engineering and description files both have a record with the same number, a move should change only the dragged label's own file, and this needs to be guaranteed. If the text file cannot be written, for example on a full disk, the move should change nothing: the label stays where it was, the step links stay the same, and the user gets a message that names the file.

Today a drop places the label's top by clamping it into its band and then snapping it to a row. The existing cases cover the easy paths. A drop above the picture lands at 0. A drop at 50 snaps up to 45. An engineering label that would cross 150 goes to 150 minus its height and then snaps to its row, and a description that would cross 480 goes to 480 minus its height. A description dropped into the engineering band comes back to 181. The cases only ever use the typed height of 32 pixels, so nothing checks a label taller than its band.

For a tall label, "bottom minus height" gives a top above the band. If the clamp to the top of the band runs first and the bottom clamp runs after it, the label escapes upward, probably to a negative value for an engineering label or into the engineering band for a description. The rule I want is that the top of the band wins. A label taller than its band sits at the band's top, 0 for engineering and 181 for descriptions. A description exactly 299 pixels tall fits from 181 to 480 and should also sit at 181, which checks the boundary. I'll make the top-of-band clamp the last one applied and not add a special case for tall labels.

The second concern is which file the move writes. The label knows its kind, but each file numbers its records from 1. A move that looks up the record by number alone could rewrite the other file's record 1, or relink the wrong field on the step. The move must write LabelTop only in the label's own file. It must move the step's link, EngTextRecNo[0] or LithoTextRecNo, and leave the other file's text byte for byte as it was. To test this I type a text of the other kind first, then open the editor at step 2 in the label's band. For the tall cases I set the editor height before committing "x". Both labels end up as record 1 of their own files. I compare the other file's raw text before and after the drag, and I check that the link lands on step 6, which is where x 90 falls.

The third concern is failure. The move currently has to change the text record on disk, the step links and the on-screen label together. I'll write the text record first and only relink and move the label once that write succeeds. If it fails, the label stays visible and enabled at its old left of 30 and its old top. The links stay as they are, and the caller returns exactly one message. That message starts with kTextNotMoved and includes the path of the failing file so the user knows where to look. The other order would be to move the label and then undo everything on failure, but that is harder to make complete.

For the failure test I use FaultyFileSystem over localFileSystem() and fail writes to the .etxt or .ltxt path only, so the data file stays writable, as on a full text disk. I commit the view and take a snapshot before the drag. After the failed drag, w.view.commit() must still succeed and the snapshot must match the earlier one. That proves nothing half-written reached either file. I run it for both kinds.

The same fault-injection pattern is being applied to deleting and storing texts, so the message style should match the ones used there. Those use a fixed prefix, the file's path, and the reason the write failed.